Pascal-string handling is copy-pasted across the codebase. Each site reads or writes a length byte and memcpys the payload itself, and each clamps the length its own way. I want one consistent way of reading and writing these strings, so that truncation and the length byte behave the same at every site.

In UError::GetMessage the fallback text is a Pascal string. Its length byte "\x1D" sits in front of the message. The code takes text[0] as the count, clamps it to maxSize and copies from text + 1. That works, but it repeats the same length-byte arithmetic used by file names, server paths, field records, text views and test helpers. Each of those sites also clamps in its own way: some against capacity - 1, some against 255, some against maxLength. I am moving all of them onto a shared UPString helper. Here, reading the string as a byte span lets me clamp the span's size to maxSize and copy its data.

Behaviour here should stay the same. The count is min(length byte, maxSize), the copy has no terminator, and the same count is returned. One edge case to keep is maxSize of 0, which should still copy nothing and return 0. A test should pin down the full message text for the memory-101 case and for the unknown case. It should also check that a small maxSize truncates to exactly that many bytes.